A backup overwrites the existing image file the moment it starts. If the copy or the verification fails, the previous image is already gone. The old image should stay intact until a new one has been fully written and verified. Only then should it be replaced, in one step.

Today the backup worker opens m_szImagePath with CREATE_ALWAYS, so the old image is truncated before a single card byte is read. To fix that, the backup writes into a separate new file beside the image and renames it over the image with MoveFileExA only after the comparison passes. The launch resolves both paths up front into m_szImageFile and m_szNewImageFile, so a drive letter that moves mid-job changes nothing. That makes the comment on the job-start routine stale. It still says m_szImagePath must hold the image. It should name m_szImageFile, plus m_szNewImageFile for a backup, as the launch resolved them. The size and lock contract stays as it is.

The compare counter must not reach 0 until the rename has succeeded. Otherwise the progress timer could report done while the name still belongs to the old file. Tests should pin down several things. After a failed backup, the old image is still there unchanged. After a successful one, the image holds the new bytes. In both cases neither the image nor the new file is left open by the worker.